Several test files repeat the same helper code. The table of byte-order-marked Unicode encodings and the "encode with BOM" snippet are copied into both the CSV reading tests and the SGB importer tests. The "write bytes into the temp app-data folder and return the path" pattern is also written out again in each fixture. Gather these into one shared test-support place so the copies cannot drift apart and new tests can reuse them.

Today the CSV reading test defines its own local `Encoded` function and an anonymous struct array listing UTF-16 LE/BE and UTF-32 LE/BE. The SGB importer test repeats that same array and builds a `QStringEncoder` with `WriteBom` inline. Each fixture's `WriteFile` or `WriteCsv` joins `FAppData.Path()` with a name and calls `WriteFileBytes`. One variant concatenates "/trades.csv" directly. I'll move the encoding table and `Encoded` into this shared importer-test header as `TUnicodeEncoding`, `MarkedUnicodeEncodings` and an inline `Encoded`, which needs `<QStringEncoder>` here. The `<QStringEncoder>` includes in the two test files become unnecessary.

For file writing, I'm putting a `WriteFile` method on `TVTRTempAppData` itself, rather than a free helper in this header. The UI fixtures share the temp folder object, not this header. The local `WriteFile` here then just forwards to it. Behaviour should stay identical: same path join and same byte writing, now through `QDir::filePath` everywhere. The loops in both tests switch to iterating the shared array while keeping `SCOPED_TRACE(row.Name)`, so failures still name the encoding. No new assertions are needed. The existing round-trip tests across all four encodings must keep passing, which shows that the shared table and encoder produce the same bytes as before.